Zooming in close on a stakeout point with a prompt range set makes the map crawl or stall. Each prompt ring is drawn as a full polygon with one vertex per pixel of circumference, so at a close scale a ring can run to tens of millions of vertices even though only a few hundred pixels of it are on screen. The curve task draws its circles the same way. Painting cost should depend on what is visible, not on how big the ring is. The pixels drawn must not change. A prompt range under half a pixel, or one that is not a number, should draw no circle.

Today `CStakeoutTask::DrawCircle` first returns early when the circle lies wholly off the screen. Otherwise it takes n = `ClampPixel(2πr)`, allocates n+1 `POINT`s, computes a cosine and sine for each of the first n and copies the first into the last, and issues a `MoveTo` and then n `LineTo` calls. `CStakeoutTask_Curve::DrawCircle` builds the same vertex array and hands it to `Polyline`. The point task caps r at 1<<24, which allows n of roughly a hundred million. When the screen cuts across the ring, the early return does not apply, so all of that work, and the memory, is spent on a ring that is almost entirely off screen.

The fix is to draw only the parts of the polygon that can touch the clip box. It has to be the same polygon, though, so I will not switch to clipping an ideal arc or to GDI's `Arc`. Either would move pixels, and the rings must look exactly as they do now. I will put the polygon into one shared class used by both tasks. It has `Count`, and it has `Vertex(i)`, which uses the existing rounding formula with i taken modulo n so that vertex n closes the ring. It also has `RunsIn(box)`, which returns [first, last] runs of vertex indices. Both draw routines then loop over the runs and draw each one as the current code draws the whole ring. Because every segment a run contains is a segment of the full polygon, the output is the same wherever the box is reached.

To find the runs, I split the circle into eighths and bisect each part recursively. A part is dropped when its chord's bounding box, widened by the arc's sagitta r(1 − cos(Δa/2)) plus a margin, misses the clip box. That test is conservative: the arc lies within the chord box widened by the sagitta. The margin of 34 allows for a vertex being up to 1.5 pixels off the true circle and for a pen up to 32 pixels wide. Bisection stops once a part has 64 segments or fewer. A part that meets the box at that size is kept and merged into the previous run when the two are contiguous. The cost is then roughly logarithmic in n plus the visible length, instead of linear in n.

There are several edge cases. Below 1 vertex, nothing is drawn. Circles of 256 vertices or fewer skip the search and come back whole as (0, n). Eighth boundaries are computed in `long long` so that n·k cannot overflow. A visible stretch that crosses vertex 0 would otherwise split into a run ending at n and one starting at 0, so when there is more than one run, the first starts at 0 and the last ends at n, I fold the first run onto the end of the last, giving (first, n + end). This is why `Vertex` wraps. When the whole ring is visible, the eighths merge into a single (0, n) run, which closes correctly.

Other changes follow from this. `kPi` must no longer be private to the curve file's anonymous namespace, so that both files use one definition. The header needs `<utility>`. The point task's radius guard also needs tightening: `!(radius >= 1.0)` gives 0 for ranges under half a pixel and for NaN from a settings file; the current cast to int already gives 0 for the first, but NaN fails its comparison and becomes 1<<24.

Tests should check several things. For random centres, radii and boxes, every polygon segment whose thickened extent reaches the box must fall inside some run. Runs must be ordered with first < last ≤ first + n. Small circles must come back whole. A run crossing vertex 0 must wrap. A huge ring with only a small arc on screen must yield a run length far below n.